The platform layer has no portable way to ask for the account the process runs as or the machine's name. Callers end up reading environment variables such as COMPUTERNAME, and those can be missing or changed. We need a system-reported user name and computer name on both Windows and POSIX, returned as UTF-8, with "none" when the system gives no name. Invalid characters should be replaced consistently, so every program of the same user sees identical text.

Today this Windows file covers environment variables and the executable path but cannot query identity. I'll add user_name and computer_name beside the POSIX versions, which use getpwuid_r on the effective uid and gethostname. Windows names come back as UTF-16 and can hold lone surrogates. I'll convert through fs::path and the existing path_text, which probably already handles that conversion and puts U+FFFD in the bad places. That keeps the lossy rule in one spot instead of a second converter. An empty result maps to none, matching the POSIX name_text.

The two APIs report length differently, and that is the trap. On success, GetUserNameW counts the terminating null, so I subtract one and guard against zero. GetComputerNameW returns the length without the null, and on ERROR_BUFFER_OVERFLOW it gives the size needed. I resize to length + 1 for that overflow case, and to length for GetUserNameW's ERROR_INSUFFICIENT_BUFFER. Both retry loops stop if the reported length does not exceed the current buffer, so a confused API cannot spin forever. The first buffers are 257 (UNLEN + 1) and MAX_COMPUTERNAME_LENGTH + 1. A test should check that the names are non-empty valid UTF-8 with no trailing null, and on Windows that the computer name matches COMPUTERNAME when that variable is set.